The benchmark file keeps its own private copy of the "least work" folder walk: read each folder, and open, read 4 bytes of and close each ".mp3" file. That baseline is only useful if it is the same minimal scan other parts of the project measure or compare against. A copy that lives inside the benchmark can drift from it without anyone noticing. The benchmark should run the project's shared minimal scan, so that its baseline number stays meaningful as the code evolves.

Right now `minimalFolder` is a non-static helper in the benchmark. It walks the tree recursively with opendir/readdir and skips names that start with a dot. Each entry it recurses into because `d_type` is `DT_DIR` adds one to `nodes`. For each name ending in ".mp3", compared without regard to case, it opens the file, reads 4 bytes, and adds one if the first byte is 'I' or 0xFF. `BM_MinimalLoop` resets `nodes` to zero and passes it in by reference on each iteration.

I want this baseline in a reusable place, `process/MinimalScan.h`, exposed as `minimalscan::folderScan`. It takes the root path and returns the count. That is cleaner than an out-parameter that callers must remember to reset, and it lets other code or tests use the exact same baseline. The benchmark then only assigns the result and passes it to `DoNotOptimize`. The `nodes` counter stays as it is. I keep the `std::string` root because the helper works on native paths, not the u16string form that `scanFolder` uses.

The moved logic has to keep its exact behaviour. That means counting folders as well as valid mp3 heads, keeping the case-insensitive ".mp3" suffix check and the 4-byte length guard, and closing the descriptor even when the read is short. Otherwise the numbers are no longer comparable with earlier runs. Once the helper is gone, the includes this file still needs (dirent, fcntl, strings) probably need a review. A test for `folderScan` should fix the expected count on a small tree that has nested folders, hidden entries, files with an upper-case ".MP3" suffix, non-mp3 files, and heads that are short or invalid.